In a sync, the Listing preview is supposed to show what Execute will remove from the target. Today it does not. Files directly in a target folder are listed as removed, but a folder that exists only on the target is not looked into. Its files go unnamed and are not counted in the "file(s) Removed" summary, even though Execute removes them all. So the preview tells the user less is being deleted than actually will be. The preview should name every removal Execute would make, nested target-only folders included, and its summary should match Execute's exactly.

In `ListSyncRemovals`, a target-only entry that is a walkable directory is queued in `removeDirs` only when `m_nRunMode != Listing && subDirs`. So a Listing never descends into it. When Execute does descend, `RemoveTargetFolder` runs the walk with `m_bListAll = false`. In `HandleFiles`, `m_strNote` is cleared for every non-counting file, so nothing marks a file as removed unless the run actually acts on it. The cause is the explicit Listing exclusion. The preview was deliberately kept out of the recursive removal, so its count stops at the top-level target-only files.

My approach is to let a Listing take the same path as Execute, rather than write a separate preview walker. If both go through `RemoveTargetFolder`, their counts cannot drift apart. First, I drop the `Listing` condition so only `subDirs` gates the walk. Second, inside `RemoveTargetFolder` I set `m_bListAll` to `m_nRunMode == Listing`, so a preview lists every file in the folder. Third, in `HandleFiles`, when `m_bRemoving` is set and the file is not acted on, the note becomes " ... Removed". The preview line then reads like the line Execute writes. The folder itself then gets a "<T>/oldDir ... Removed" line, and the summary counts its files.

The risk is that reusing the removal walk in a Listing deletes something. I need to confirm that nothing is removed unless `acts` is true, and that `acts` is false in a Listing. The "changes nothing" test covers this: it checks files, the report, `m_ftModifiedAfter` and `m_bRunRecordChanged`. Its sync row must now expect the oldDir header, "  x.txt ... Removed", the folder's removed line, and "2 file(s) Removed" instead of 1. Without `OPT_SUBDIRS`, folders still are not walked, in either mode. Nested folders have to count too.

The new test builds a target holding "keep.txt", two loose files, and "old" with two files plus "old/deeper/3". It previews, then executes on the same sheet. It pins three things: the preview's last line is "0 file(s), 0KByte, 5 file(s) Removed", Execute's last line equals it, and afterwards only "keep.txt=K" remains on the target.